Two checkout problems need fixing.

First, while the till waits for an M-Pesa STK push to be confirmed, the cashier can still change the sale. They can hold the cart, resume a held one, add, remove or scan lines, change a price, or clear the member. The sale that gets recorded should be exactly what stood when checkout began.

Second, cash is compared against the raw computed total, not the total the till displays. Exact cash can be refused: three 0.1 lines paid with 0.3, or a weighed item that shows 55 paid with 55.

Attempts to change the sale during a payment should be refused with "Payment in progress. Please wait." Cash should be judged against the displayed amount.

The till already knows when a payment is under way, since `isPaymentInProgress` exists. Probably not every path that changes the cart or member checks it. The STK flow awaits the cloud's status while the event loop keeps running. During that wait, `_addToCart`, `removeLine`, `updateLinePrice`, `setSelectedMember`, `_processScannedBarcode` and the held-cart hold and resume can all still act. When the status finally comes back as completed, the sale is probably built from whatever the cart holds at that moment. It can then differ from what the customer was asked to pay, and a held cart can take the lines away entirely.

I want one rule across all of these entry points. Each should refuse with an error toast reading "Payment in progress. Please wait." and change nothing. I would rather guard each mutator than snapshot the cart at press time and ignore later edits. A snapshot would let the screen drift from what is being paid, and the cashier would see a cart that is not the sale. Refusing keeps what is shown and what is charged the same. Resume needs the same guard even for a cart held on another till, because resuming replaces the current cart. Scanning goes through an async path, so its guard has to sit before any lookup adds a line.

To pin this down, I'll use the fixture's waiting hook to try every mutation while the push is pending. After each one, the test checks that the last toast is that message, and for every mutation but resume that it is an error. It then lets the status come back completed. The sale should total 300 and carry member phone 0712000001. It should have a single sale_items row for beef at price 150. The pending-carts list should still hold only the cart saved from elsewhere. Afterwards the payment flag must be clear, and once the preview is closed `_addToCart` must succeed again. That last check proves the freeze lifts when the payment ends.

For cash, the check probably compares the typed amount with an unrounded floating sum. In that case 0.1 three times comes out fractionally above 0.3, and 450 × 0.123 is 55.35, even though a till set to zero decimal places shows 55. The comparison should use the total rounded to the configured `decimalPlaces`, the same figure the cashier sees. With zero decimals, typed 55 is enough. With two decimals the till shows 55.35, so typed 55 must be refused with "Insufficient cash amount". The 0.3 case must pass at both settings. When the cash is accepted, the change in the preview should be exactly zero in the display format: "KSh 0" for zero decimals and "KSh 0.00" for two. A negative-zero or tiny leftover would look wrong on a receipt.

That test runs as a table of cases through one checkout. Each case adds a new loose item and sets the decimal places. It counts sales before and after the press and checks the toast. It closes the preview when the cash is accepted, or clears the cart when it is not, so the next case starts clean.

Elsewhere, the held-carts side is being tightened too. Failed preference writes now leave held carts unchanged and report the error. The guard in `TillHeldCarts` hold and resume has to fit in front of that reporting. The checkout tests also need the held-carts header.